The EPUB header and its implementation, along with some Qt prompt tests, do not match the project's formatting conventions. Trailing comments are over-aligned, parameter lists are wrapped early, operators sit at the start of continuation lines, and includes are out of order. Reformat these files to the house style, with no change in behaviour, so diffs and reviews stay clean.

In the EPUB header, the trailing comments on the `id`, `href` and `title` members of `EpubManifestItem` are padded out to a shared column. `EpubPackageDocument` wraps after its first parameter even though the first two parameters fit on one line within the column limit. The implementation file repeats that wrapping. It also puts `+` at the start of continuation lines in the string concatenations in `EpubContainerXml` and `EpubPackageDocument`. The test file includes `QLineEdit` after `QMouseEvent`, so the includes are not alphabetical. All of this is layout that our formatter style would rewrite. I will apply that style instead of hand-editing in some other convention, so the formatter reproduces the result next time.

Everything here is whitespace, line breaks and include order. The produced XML strings and the function signatures stay the same. Existing tests should pass unchanged. No new test is needed beyond confirming that the EPUB output and the prompt tests still match.